The shell extractor tests build a small fake desktop for themselves: a temporary folder with a thumbnailer that paints a red picture, an icon theme whose text icons are blue, a sample text file, and the environment variables that point the MIME, thumbnailer and icon lookups at them. All of this lives inside one test file, so any other test that needs the same desktop would have to copy it. I want that fake desktop to be reusable by other shell tests, while these tests keep behaving exactly as they do now.

Right now the test file defines its own gtest environment, CShellEnvironment. Its SetUp creates a root under the temp directory, named after the process id. It writes a shell script there that runs convert to paint a red square of the requested size. It adds a .thumbnailer entry for text/plain and an index.theme for a theme called kvtest, and it draws blue text-plain.png and text-x-generic.png icons. It sets XDG_DATA_HOME, XDG_DATA_DIRS and KV_ICON_THEME, and it writes notes.txt. TearDown removes the whole root. The tests then build their paths straight from the public static CShellEnvironment::s_root: the missing file, broken.jpg, the extra JPEG thumbnailer entry that points at s_root / "kvtest-thumbnailer", and the documents folder.

The problem is that this desktop is private to the file. Other shell-facing tests will need the same setup: the same thumbnailer, the same theme, the same variables, all set before anything reads the MIME database. Copying thirty lines of fixture would let the two copies drift apart. So I'm moving the class into a shared header under shell/, called ShellTestEnvironment.h, as CShellTestEnvironment. Each test file then registers it the same way.

I could just move the class and keep s_root public, but then every caller would keep gluing on "notes.txt" or "kvtest-thumbnailer" itself. The file layout would end up spread across every test file again. Instead the header offers three accessors. Root() is the folder the tests write into, Notes() is the sample text file, and Thumbnailer() is the program. That way the names inside the root are decided in one place. The JPEG test still adds its own .thumbnailer entry under Root() / "data" / "thumbnailers". That folder is part of the layout too, and it may deserve its own accessor later, but for now I'm leaving that path spelled out in the test.

Registration stays in each test file, through AddGlobalTestEnvironment, and it still happens when the file is loaded. That keeps the current guarantee that the variables are set before any test runs. One thing to watch: if two files that each register the environment end up linked into the same test binary, SetUp would run twice on the same pid-named root. I need to check how the build groups the shell tests, and make sure the header's SetUp either tolerates a second run or is registered only once per binary. The header also has to carry its own includes, such as filesystem, fstream, cstdlib and the one for getpid. This file still writes files with std::ofstream, so it keeps including what it uses for that.

The build also has to change so the tests can reach the header as "shell/ShellTestEnvironment.h". That probably just means an include directory for the tests folder, which I should check against how KV_SOURCE_DIR and make_documents.py are already wired in. The comment at the top of the file should point readers to the header, since the desktop is no longer described in this file.

For testing, the existing cases are the check. Notes() must still give red thumbnails and blue icons as the flags allow. The missing file under Root() must fail. The broken JPEG must still get the shell's picture through Thumbnailer(). The documents must still come out red above blue. If all of them pass unchanged, the move kept the fixture's behaviour, though none of them checks that teardown leaves nothing behind in the temp directory.